The Python extension module registers classes for the grammar, LR table, parsed symbols, tokens and lexer engine, but the parser engine and its helper objects cannot be reached from Python. Python users need the LR parser engine, parser control and token cursor exposed under those names so they can drive parsing from scripts.

Right now this file pulls in the lexer, LR table and parsed-symbol binding headers, and lists a fixed set of name/type pairs in the kClasses table: Grammar, LRTable, ParsedSymbol, Token and LexerEngine. There is probably a loop over kClasses that readies each type and adds it to the module. The parser-side bindings, meaning parser_engine_type, parser_control_type and token_cursor_type, never appear there, so Python cannot see them even if they are built elsewhere. The fix that fits the existing code is to include py_parser_engine.hpp and py_parser_objects.hpp and add three entries to kClasses, named LRParserEngine, ParserControl and TokenCursor. Writing separate registration calls would go against the table-driven setup. I place the new entries after ParsedSymbol and before Token and LexerEngine.

I still need to check whether order in kClasses matters, for example whether a type must be readied before another type's methods refer to it. I also need to confirm that those headers declare the type getters with the same signature as the other entries, and that the build compiles their sources. A test should import the module and assert that the three names exist and are types. If the engine can run, a small end-to-end parse is worth adding too.